The interface manager only knows about the bookshelf window. Opening a book for writing just announces the book. Saving the open chapter and showing a chapter's content do nothing, because there is no writing window. The writing window should become a real second main window. When it is current, it should be returned as the current window and receive toast messages. Signing out must tear it down along with the bookshelf, so a later sign-in starts clean and nothing is left pointing at a destroyed window.

Today currentWindow hands out a non-owning QSharedPointer only when m_mainMode is 0 and the bookshelf exists. For any other mode it returns a null pointer. showMessage likewise forwards toasts only to the bookshelf. saveChapter and chapterContent are empty stubs with a comment saying no writing window exists yet. logout hides, deleteLater's and clears only m_bookshelf. So once mode 1 (the writing window) exists, callers would get no window, toasts would vanish, and sign-out would leave the writing window alive.

I am moving the writing-window code into its own source file: openCreation, closeCreation, the real saveChapter and chapterContent. That means the stubs here must go, or the definitions would clash. In this file I add a mode-1 branch to currentWindow. It also uses a no-op deleter, since the window manager owns top-level windows. showMessage gets an else branch that routes to showCreationMessage, which itself checks that m_creation is set.

For logout I treat both windows the same way. I wrap m_bookshelf's raw pointer and m_creation (a QPointer) in a small list of QPointers, then hide and deleteLater each one that still exists. After that I clear both members. Using QPointer means a window already gone is skipped, not dereferenced. logout calls saveChapter before the teardown, so the open chapter is written before its window is scheduled for deletion. A test should sign out from the writing window and check that both windows are hidden and both members are null. It should also check that toasts and currentWindow follow the mode, and that logout with neither window present does nothing harmful.